Today the main window's alternative constructor only takes a factory that opens the MIDI system. It then wraps that factory itself, so a caller such as a test can never hold or reach the reopening ports object the window ends up using. Callers should be able to hand the window a ready-made reopening MIDI system, which it then owns and uses in place of the machine's own. This lets tests drive and watch the same object the window drives.

TFormMain has three constructors. The public ports-based one forwards an empty MidiSystemOpener. The public opener-based one forwards its function. The private one does the real work: when no ports are given, it fills in a default opener if the function is empty (OpenMidiPorts on ChooseMidiApi with "Vorel Lumo"). It then builds m_systemPorts as a ReopeningPorts around that opener. Because the ReopeningPorts is always made inside, nobody outside gets to configure it or keep a pointer to it. Even so, it is the object that reopens the system in the background after the system goes away.

I'll have the second public constructor and the private one take a std::unique_ptr<ReopeningPorts> instead. The window simply moves in a given one, or builds the default when it gets null. The ports-only constructor then passes nullptr. This drops the MidiSystemOpener alias from the header. Any callers that passed a lambda, probably tests, need a look so they construct a ReopeningPorts themselves. Caller-given MidiPorts still win, and a supplied system is ignored then. A test should check that the window's transfers go through the passed ReopeningPorts, and that null still falls back to the machine's MIDI system.